The lift-curve binding that takes a well case and sensitivities as JSON has two problems. It numbers curves from zero, where users expect curve numbers to start at one. It also drops any warnings the solver reports. Python callers should see one-based curve numbers and should get the solver's warnings along with the columns.

The lambda walks result.points and builds one py::list per column. It appends p.curve as it is, so curve indices reach Python zero-based. At the end it returns only the columns dict. Anything the engine collected in result.warnings is dropped, so a user can't tell whether a curve failed or was clamped. I'll append p.curve + 1 so the numbering is one-based at the boundary. I'm keeping the C++ side zero-based because p.values[i] and other internals probably index by it. I'll return a tuple of (columns, result.warnings) and not tuck the warnings into the dict, because every other dict entry is a per-point column of equal length and warnings don't fit that shape.

The return type changes, so the Python wrapper that calls this binding has to unpack the tuple. That code still needs a look. Whatever builds a DataFrame from the columns and filters or groups by curve number also needs checking for the one-based shift. A test should check that the first curve is numbered 1. It should also check that the call returns a pair whose second element lists the engine's warnings, and is empty when there are none.